The tools can inspect a running game but cannot edit its map. I want a "Map" tab in the editor list that edits the live world, at least creating a platform by holding Space and dragging out its rectangle, and that has a Save button writing the change back to the map's data file. That lets someone adjust a level while playing it, not by hand-editing JSON. The new tab shifts the existing entries in the list, so the whole-program tests that click those entries need to stay correct. There should also be an end-to-end test for creating and saving a platform.

The whole-program test for the Gui tab opens the editor list at (10, 10) and clicks its first toggle, "Gui", at (27, 46). The list is changing: Gui moves to second place and the new "Map" toggle sits third. Gui's click point therefore moves one row down, to (27, 69). Map's row lands at (27, 92), so rows are 23 pixels apart. I still need to confirm in the tools code that the list really comes out in that order, and which entry now sits first. Otherwise the existing test would quietly click the wrong tab and fail on the tree assertion for a confusing reason.

For the new test I need a match that is still running when the tab opens and that stays running through the whole script. The test runs from a scratch application folder, so I can overwrite the challenge data that single-player reaches. I will write a small JSON challenge to Assets/DemoChallenges/DemoRace.data: Crossroads, Deathmatch, two teams, one bot with random parts, a Rifle, and 1000 points to win. That keeps the round from ending mid-edit. I am assuming that pressing A on the demo menu and then A on single-player picks that challenge, and I should check this against the menu code. The script waits for GameScreen before touching the mouse.

The editing sequence goes like this. First click Map at (27, 92) and move to (250, 250). Then hold Space, press the left button, and move through (260, 255) to (300, 280). Release the button, then Space, then click Save at (500, 46). A few frames pass between steps so that ImGui and the editor each see the press, the drag and the release as separate states. I pass --seed 3 so the bot and anything random behave the same on every run. One risk is that the drag starts over an existing entity. Holding Space should mean create rather than pick, and the headless map-editor unit tests cover picking and creating separately. So this program test only has to show that the pieces connect.

To check the outcome I read Crossroads' Data.json before the run and again after it. I parse it with Lumvek::JsonFormat::LoadBlueprint and count the entries under Entities, then Platforms. That needs the Blueprint and Json headers. The helper returns 0 when the file fails to parse or either key is missing. To stop a broken file from passing as zero platforms, I assert that the count before is greater than zero. After the run I expect exactly one more.

I also want the program's output to contain "saved to". That ties the file change to the Save button, since the file could in principle change some other way. The exact wording has to match whatever the save path logs, which I still need to check against the MapEditor save code. The existing assertion style fits: the exit code must be 0, and the output is printed on failure.

The new test goes in its own anonymous namespace after the existing tests, with the challenge text and the counting helper beside it. The Gui test's comment should be corrected along with the coordinate, so the row numbers stay written down in the file.